Several source lines, including two in the test that checks which names the frame library exports, run past the column limit the rest of the code keeps to. Wrap them, without changing behaviour, so the sources read consistently and a formatter run over the tree leaves them unchanged.

In the FrameLibrary export test, the range-for over the six names the host resolves ("Initialize", "Finalize", "GetPackageInfoTable", "CriaCadRedZ", "RedZGravada", "MotivoRedZ") sits on one long line. So does the nm.start call with "-D", "--defined-only" and the module path. The logic is fine; only the layout is off. Other files have the same drift in the opposite direction: some calls are wrapped early, such as the Mensagem calls, the CriaCadRedZ signature and a ternary in ModuleCall::run, and now fit more on each line at the wider limit. I treat this as one pass of the project's formatter applied everywhere, not hand edits in one file.

In this test I break after the colon of the range-for and after the first argument of nm.start, so the initializer lists stay whole and the names and the order of the arguments do not change. Nothing new needs testing. The existing test should still pass as before, and the build should produce no semantic differences.